Table and column names that go into SQL text, such as PRAGMA table_info calls, renames, copies and drops during table rebuilds, and the row counts in the info command, are quoted by several private copies of the same logic. These copies are not all the same. The test helper only wraps names in double quotes and does not double any embedded quote, so a name containing a quote character breaks the statement or gets split. I want one shared way to quote identifiers that the store code, the tests and the command-line tool all use.

Right now the store file has its own anonymous-namespace `quoted()`. It wraps the name in double quotes and doubles inner quotes, and `tableColumns` and `RebuildTableColumns` use it for the PRAGMA, the rename to `_REBUILD_OLD`, the INSERT…SELECT column list and the DROP. The info command builds the same string inline. The test helper's `quoted()` skips the doubling, so `ReadShape` would fail on a table or index name that contains a quote. Having three copies is how they drifted apart.

My plan is to declare a public `QuoteIdentifier` in the database header, next to `DbError` and `Params`, and define it in the database source. It takes the name, doubles every `"` and wraps the result in quotes. Then I delete all three local copies and call the shared function instead. The header comment should say this is only for names that cannot be bound, such as tables and columns read from sqlite_master, and that values still go through bound parameters. That keeps anyone from using it on data. Bound parameters are not an option for identifiers, so quoting is the right approach here.

For tests, I want the plain case pinned: `TB_PRODUTO` becomes `"TB_PRODUTO"`. `a"b` must become `"a""b"`. I also want a name like `X"; DROP TABLE T; --` to create exactly one table with that literal name while table T still exists. Last, PRAGMA table_info on that table should report a column literally named `A"B`, which shows the quoting round-trips through SQLite.